The terminal tests for `top` are flaky. They wait for one piece of text on the tmux screen and then assert on other parts of the same capture. They also check right after `top` exits that the view has left the screen and the scrollback. tmux draws output some time after the program writes it, so a capture can show a view that is only partly drawn, or one that has not yet been cleared. These tests should wait for the state they check instead of sampling it once. They should still fail when the view really is wrong or really stays on the screen.

Today InspectTest.TopInATerminal waits for "Lockout: soft" and then asserts both a StartsWith on the header and a HasSubstr on the table row "*M  10.0.0.1 ..." from that one capture. The header comes first and the row comes later, so the wait can succeed while the table is still being drawn, and the row check then fails. The same pattern is in the E2E tool test, which waits for " Resources: 2\n" and then checks the node row. After `top` ends, each test takes one `tmux.Capture(true)` and asserts that "Cluster 'c1'" is absent. The file that records the end is written by the shell, but tmux may not have redrawn the pane yet, so the old view can still be there.

For the first problem I make the wait target the table row itself, because it is the last thing drawn in the part I check. Once the row is there, the header before it is complete and the StartsWith check is sound. The separate HasSubstr on the row is then redundant, so it goes. For the second problem I want a helper next to WaitForText that keeps capturing, scrollback included, until the text is absent, within the same 20-second bound, and that returns the last capture so a failure shows what stayed. I could write `Not(HasSubstr)` inside an Eventually at each call site, but a Tmux method keeps the three call sites alike. Its header comment should explain why waiting is needed.

In the test where others write to the terminal, the error-log check should run on the screen the helper returns. Then both assertions read the same settled capture. Scrollback matters in TopInATerminal because the shrunk window may have scrolled the header away. The tests should still pin the exact row text and the exit status.